Every pooled page run hashes the whole generated page text again, even when the page comes unchanged from the template cache. The hash should be computed once per compiled page and reused by runs. A reloaded page must still get a fresh hash, so a pooled engine parsed from old text is never given new text.

Today PageRun::execute calls a file-local page_text_hash on every pooled run. It walks each chunk's kind and text and each section's language and code. I want to move this hashing next to compute_page_key as a shared function. Whoever compiles the page then sets it once on CompiledPage, and the run falls back to hashing only when the stored value is 0. The 0 needs care, since it means "not set". The function therefore maps a real 0 to 1 and always returns non-zero.

The stored hash must not outlive a text change. Because of that, it lives in a small memo type that a move keeps but a copy resets to 0. Resetting is safer than keeping it, because copied pages may be edited. Compile, cache reload and disk-cache read probably still need a look, to be sure each one sets the value. Tests should check several things: every text input changes the hash, a chunk boundary shift changes it, and chunk file and line do not. They should also check that copies drop the memo while moves keep it, and that a reload after a dependency edit carries a new, matching hash.